The launch host interface exposes a long list of window-level calls: separate timer setters, minimise and restore, and a separate selection refresh. It should speak in the program's own terms instead. The window supervisor should then ask for a timer by kind and tell the program to step aside or come back, so that front ends and test doubles have fewer, clearer calls to implement.

Today WindowSupervisor::start and stop switch the supervision timer through set_supervision_timer. In tick, once a pair of windows is found, it calls minimise_front_end. When the windows are gone it calls restore_front_end, marks restored_, stops, and then calls request_selection_refresh. Coming back really is one event, the front end returning with the selected game's picture brought up to date. It is split across two host calls, and the timers are split across two setters when they differ only by which timer. I am reshaping LaunchHost around a single set_timer taking LaunchTimer::Supervision or RandomCountdown, and a single step_aside(bool) that covers both leaving and returning, the refresh included.

In tick, restored_ is set and stop() runs before step_aside(false). That way supervision is already off when the host restores the window and refreshes. I leave a comment saying the return also updates the picture, since that is no longer visible as its own call. RandomPlay's set_random_timer callers probably need the same move to set_timer. The Qt side now routes timers through LaunchTimers::set. Tests should record that start and stop toggle only the Supervision timer. They should also record step_aside(true) exactly once when a window is found, and step_aside(false) exactly once when it disappears, arriving after the timer is stopped. Only the supervision timer's stop is emitted when search returns nothing.